The printed Flight Log is hard to use as an in-flight sheet. It comes out as an HTML table on a portrait page, so sixteen columns are squeezed into small text, the rows are only as tall as their contents, and there is no room to pencil in actual groundspeeds, times and fuel. The printout should be a landscape sheet that fills the page. It should have boxed header fields and a runway-information box, and a ten-row checkpoint grid with paired values stacked in each cell and rows tall enough to write in. Values should print exactly as entered.

Today frmFPLog::printPage builds an HTML string. It has an h2 title, a four-column bordered table for the aircraft, route, time and fuel fields, and a runway cell spanning three columns. Then comes a sixteen-column grid with percentage widths, using br tags to stack the paired values. mnuPrintLog_Click hands that string and the "Flight Log" title to PrintPage::print. The anonymous pageText helper runs every value through PrintPage::esc because the text ends up in markup. The result is at the mercy of rich-text layout. It prints in whatever orientation the printer defaults to. Percentage widths are only hints. Rows shrink to one or two lines of small text, which defeats the point of a log you fill in during the flight.

PrintPage::print now takes a PrintPage::Page instead of a title and HTML. So printPage returns a Page with the title "Flight Log", sourceFile set to modLog::PlanPath, landscape set to true, and a draw callback that paints with a QPainter into the body rectangle. The logbook form uses the Page's generic table. I am not doing that here, because a plain table cannot give me the four-across header boxes, the runway box beside Fuel Remaining, or two values split by a dotted line inside one cell. Painting directly gives me control of row height, which is the whole reason for the change.

Because nothing is markup any more, pageText must stop escaping. Otherwise an ampersand or a less-than sign in an ident or the runway text would print as an entity. It still normalises line breaks and strips trailing spaces. I copy every label's text into plain data (the header pairs, the runway string, and a vector of per-column cells with top and bottom arrays of ten) before building the lambda, and capture those by value. That way drawing never touches the widgets, whenever the print path calls it.

The layout works like this. A bold title comes first, then header cells four to a row with a small caption above a larger value. The runway box sits at row three, spanning the last three columns and 1.6 header rows tall, with word-wrapped text. The grid widths are counted in characters: three for the row number, 25 for the checkpoint name, and 10 for each other column. One unit is the body width divided by the total. The value font shrinks from 10 pt only as far as it must for ten digits to fit a ten-character column, and headings use the smaller of 8 pt and that size. Row height is the lesser of the remaining space divided by ten and 4.5 value-line heights. A large page then gives generous but not absurd rows, and a cramped one still fits all ten.

Long values are the main edge case. I route them through PrintPage::fitText, which probably shrinks or elides text to the rectangle; I should confirm how it behaves before relying on it. Empty rows must still draw their borders and dotted midlines, so they are usable blank forms. Multi-line runway text wraps inside its box, but it could overflow if it is very long. That box is fixed at 1.6 rows, so I accept clipping there for now.

A test should check that printPage reports the title "Flight Log", is landscape, and names the plan path as its source. It should paint into an image-backed painter without asserting. It should check that a value containing an ampersand or angle brackets comes out literally, not escaped. It should also check that the grid's right and bottom edges stay within the body rectangle for both a small and a large page, with exactly ten data rows.